Summing the byte sizes of many selected rows stops at the 64-bit maximum, so a large selection shows a wrong total. Byte totals should keep counting past 64 bits, and other totals should still stop at their largest value rather than wrap.

In totals_of_rows, add_capped takes and returns uint64_t. It adds one per folder or file, folder file counts read with read_number64, and each row's bytes from read_bytes, and it pins the result at UINT64_MAX. read_bytes is moving to a 128-bit ByteCount, and the bytes total probably becomes ByteCount too. A uint64_t-only add_capped would then either truncate the byte values or fail to compile. I am making add_capped a template on N, with the cap computed as ~N{0}, so one function covers both the 64-bit counts and the 128-bit bytes. Because the template deduces N from both arguments, the literal 1 has to be written uint64_t{1}. Otherwise it deduces as int and clashes with the uint64_t totals.

Bytes this program writes cannot get near 2^128. Only a cell edited by hand could, and it should stick at the cap rather than wrap. I'll say that in a comment. Tests should cover three things: a sum of byte cells that goes past UINT64_MAX and is totalled exactly, folder file counts that saturate at UINT64_MAX, and a hand-edited 128-bit near-maximum byte cell that caps instead of wrapping.